Upgrades fail in two ways. When an alternate (old) file name is registered, the search for the old data file uses the upper-cased name, so on a disk that distinguishes letter case the old file is not found and no copy takes place. Separately, copying records into the new file is done inside periodic transactions, which is slow and holds locks for no benefit during an upgrade. Old files given in their real case should be found, and the record copy should run as a plain bulk load.

In Upgrade::search, when an alternate name applies, I build the trial path from drive, dir and alt->oldName, adding ext when the name has no dot. oldName is stored upper-cased by fu_AlternateFileName, and that suits comparisons but not opening files on a case-sensitive disk. I am keeping the upper-cased field for matching and adding oldAsGiven, the clipped but not upper-cased name, to AlternateName, filled in both fu_AlternateFileName and fu_AlternateFieldName. The path and the dot check then use oldAsGiven. Lowering the case would be wrong, because users may give mixed case. A test should register a mixed-case old name on a case-sensitive directory and confirm that versionWalk finds it.

In copyRecords I currently open a storage::Transaction on dest, with 30 passed to begin(), and commit every kBatch (2000) records and once more at the end. Nothing rolls back on failure, since errors just ask stopMessage whether to continue. So the transaction brings no atomicity and only adds overhead. Instead, I call dest.stream() before the loop and dest.flush() after it, and drop the batch logic and the kBatch constant. The flush has to come before addRecords and buildKeys so that key building sees every record. That covers both full loops and loops that stop early. Tests should check the record count after a copy and, when a user stops on an error, that records already added are still present.